Default shape weights only work while the geometry is attached to a node. On a detached geometry, SetDefaultShape silently does nothing and GetDefaultShape returns 0.0, and detaching drops the weights. The weights should survive detachment and apply once the geometry is attached.

Right now SetDefaultShape and GetDefaultShape both bail out when GetNode() is null. The weight lives only as the value of the shape's channel in the node's default take. That causes two problems. A weight set before attaching is lost. Calling UnsetNode also throws away whatever the default take held, so lights, cameras and markers behave unlike shapes. The channels can't exist without a node, so I'll keep a per-shape weight next to mShapeNames. AddShape pushes 0.0 onto it, and ClearShape and the destructor clear it.

While detached, the setter and getter use this stored weight. UnsetNode copies the default-take values into it before leaving, but only if a node is present. When AddShapeChannel creates a channel that didn't exist before, the channel starts from the stored weight. An existing channel keeps its value. SetNode also calls SetDefaultShape for each non-zero stored weight, so the rest of that setter's work happens too, probably updating the shape's property. A test should treat the shape weight like the other default-value rows: set it on a mesh with one shape, detach and attach, and read back the same value.